Drive scripts cannot reach the new ファイル menu. Its file dialogs would sit waiting for a person, so a script has no way to say which file to open or save. Open menus never show in `screenshot` pictures either, because they are windows of their own. I want two script commands. `choose-file PATH` sets the path the next file dialog answers with. `open-menu CAPTION` opens a menu, or a submenu along with the menus above it, so the next screenshot draws it over the window and then closes it. This lets scripted runs cover loading and saving and record what the menus look like.

Today `Driver::Dispatch` sends each script command to a handler, and nothing there touches a menu bar or a file dialog. `Screenshot` refreshes the window, processes events and saves `window_.grab()` as a PNG. A grab paints only the window widget. A popped-up `QMenu` is a top-level window of its own, so even an open menu is missing from the picture. The drive session also builds no file menu, so a script has nothing to drive. I need three things: a file menu present in the session that never waits for a user, a way to feed it a path, and a way to show menus in screenshots.

For the path, I attach a `FileMenu` to the session's window in the `DriveSession` constructor, built from the form and `library.directory()`, and call `SetHeadless(true)`. Probably that makes it take its answer from a stored path rather than a real dialog; I should confirm in the file menu code. `ChooseFile` finds it with `findChild<FileMenu*>` and calls `SetNextPath`. An empty argument is a script error. A window without the menu gives `kDriveCannotTake`, the same outcome used when a handler's target is missing. Setting the path ahead of time avoids any modal dialog and keeps scripts linear.

Opening a menu has to leave it open until the screenshot, so I use `popup` and not `exec`, which would block the script. `OpenMenu` looks through the window's `QMenu` children for a matching title. If two match, the last one found wins. No match is a script error that quotes the caption. For a submenu, I walk up through parent widgets that are menus, then pop each menu up from the top down. The first one goes under its title in the menu bar, using the bar's `actionGeometry` bottom-left. Each submenu goes beside its parent's item at top-right, and I set it as the parent's active action so the item looks highlighted. Then I process events so the popups become visible. If the outermost parent is neither a bar nor a menu, the position stays a default point. That is acceptable for scripts, but worth knowing.

`Screenshot` then takes the window grab and collects the visible top-level `QMenu`s. It sorts them by x so a submenu, which opens to the right, is painted over its parent. Each one is drawn at `window_.mapFromGlobal(m->pos())` from its own `grab()`. Afterwards they are all closed, so a screenshot consumes the open menus, as the header comment will say. Any part of a menu that falls outside the window is cut off by the picture's size. The painter is scoped so it is finished before the save.

Other changes go along with this. The header gets the new declarations and two lines for the command list. `TForm2::MenuAction` only knows the actions it registered itself. Actions that the file menu adds from outside have to be found by caption among the window's child `QAction`s, so an existing script command that triggers a menu action by caption can reach them. That is worth checking against how menu items are fired. The driver also needs the new Qt includes, `<algorithm>` and `<vector>`.

Tests should pin down several behaviours. `choose-file` with no path fails as a script error. `open-menu` with an unknown caption fails with its message. `open-menu ファイル` followed by `screenshot` writes a picture with the menu drawn in and leaves no menu visible afterwards. A submenu opens with its parent, and the submenu is drawn on top. `choose-file` followed by triggering a save item writes to that path with no dialog ever blocking.